Three source files each keep their own private copy of a printf-style helper that returns a std::string. The copies differ only in buffer size: 1024 bytes in two, 8192 in one. I want one shared helper instead of three duplicates. Every caller must produce the same text as now, including the same truncation at its current width.

Today the account checks, the login mail code and the two-factor code each define an anonymous-namespace format() that calls vsnprintf into a stack array of fixed size and returns the result. The mail copy uses 8192 bytes and the other two use 1024. Because the width differs per file, I can't fold them into one helper that hides the buffer size without changing how long texts get cut. So the shared function takes the width as its first argument. It allocates a std::vector<char> of that many bytes, then calls vsnprintf with that width, so output keeps at most width − 1 characters, just like before.

A width of zero would hand vsnprintf an empty buffer and leave nothing to read back, so in that case I return an empty string up front. The declaration goes in the shared header with the printf attribute moved to format(printf, 2, 3) so format checking still works. Two of the three files that no longer use va_list drop <cstdarg>, and the helper's file adds <cstdarg>, <cstdio> and <vector>. A test should check that output is cut at exactly width − 1 characters, that short texts come through unchanged, and that width 0 returns an empty string.